Past the nesting limit, a deep chain of MySQL CONVERT calls that pass extra arguments, such as `convert(a, b, c)` nested 160 levels, is still tried at every depth until the bound on work runs out, and is reported as stopped. No CONVERT form takes two commas or USINGs at its own level, so the parser should recognise these attempts as unable to succeed and tell them apart without the full search. Types with angle brackets, like STRUCT<a INT, b INT>, must still be tried, because their commas are legitimate.

Today `hopeless` rules out a CONVERT attempt in only a few cases. One is when the parenthesis after the keyword is mismatched. Another is when the text is too short. The last is when `separator_ahead_` finds no ',' or USING of that level after the opening. Any CONVERT with at least one separator counts as possibly valid. A deep chain of `convert(a, b, c)` therefore has every attempt tried at every depth. The bound on work past the limit is the only thing that ends it, and the parse is reported as stopped.

A CONVERT form carries one separator between the expression and the type. If the separator found after the opening is followed at the same level by a second one, the form cannot succeed. I can detect that by looking up `separator_ahead_` again from just after the first. The lookup returns either a token index or `kNoToken`, so I want a small `is_separator(i)` helper that answers false for any index past the end. That lets the sentinel be tested directly without a special case. The same test is already written inline in `index_brackets`, and that code should use the helper too so the two stay in step.

The exception is a type's angle brackets. STRUCT<a INT, b INT> holds commas that appear to sit at the paren's level. Tracking angle nesting inside `hopeless` would be more than this needs. Instead I keep a prefix count, `angles_before_`, of tokens where `opens_angle` holds, filled alongside the other tables in `index_brackets`. I only call the attempt hopeless when the count at the closing bracket equals the count at `start`, meaning no angle bracket opens in between. This is conservative: any angle bracket in the span keeps the attempt alive. The count needs n+1 entries so that the prefix loop can store the count after the last token.

The test table entry for `convert(a, b, c)` flips from stopped to not stopped. I still want a case that really does exhaust the bound. The type followed by a word, `convert(a, char) x`, still has one separator and cannot be ruled out. It should remain stopped, and the benchmark should move to that input too. It would also be worth checking that a STRUCT type with commas inside CONVERT still parses.